Each time a calculated design's turns are refined, the caller builds a fresh copy of the check input, a fresh list of per-winding steps, fresh turn results and a fresh trial run with its stacked plan. All of these are thrown away afterwards. Refining is called over and over, so these allocations pile up. The refine step should reuse buffers that persist with its output across calls. The results must stay the same.

Right now Refine copies design.input into a local CheckInput and sets the wires on its run. It pushes a step of 2 for each centre-tapped winding and 1 for the others into a local vector. It then calls check::RefineTurns into a local check::Refined. Inside, RefineTurns makes its own Trial (a PlanInput and a StackedPlan) on every call. At the end, the local search.run becomes the refined plan input. Every one of these locals gets allocated again on each call.

My plan is to give the output a storage member, out.storage, that holds the input, the steps, the turns and the trial. I will make the trial type public as check::TurnTrial so it can be held there, and call the RefineTurns overload that takes it. The old RefineTurns signature will stay as a wrapper that makes its own trial, so other callers keep working. Reusing the storage means stale state has to be cleared. The steps need clear() before I push to them again. work.input is assigned in full each time. RefineTurns already resets the output fields it writes. The refined plan input now lives in work.input.run, so it has to survive until the rest of Refine is done with it. A test should run Refine twice, with different designs, on the same output object, and check that the turns, primary, verdict and plan match fresh runs. It should also cover a design with centre-tapped windings.